The manager process today only prepares the system at start-up: it runs the database updater and writes the server settings, but it never actually starts or looks after the Lodestar server or the log monitor. We need the manager, run with `--headless`, to start both programs and show their status periodically. On SIGTERM it should stop them cleanly, and if the manager itself is killed it must not leave either child running. If the database update fails, the manager should carry on but start nothing, so that a non-current database is never served.

The current process test for a failed update starts the manager with `--server 127.0.0.1:8081` and writes a plugin settings file. It waits for "server settings written for 127.0.0.1:8081" and then checks that the updater reported code 3, that user_version stayed at 7, and that HttpSrvSettings.dat is 512 bytes. That only covers the preparation step. Now that the manager has a supervisor that launches and watches the server and Logwarden, the tests have to run those real programs and check their lifetimes, not just the files left behind.

I will have each test write the server settings record itself instead of using `--server`. Encoding an `ldx::HttpSrvSettingsRecord` with address 127.0.0.1 and a chosen port into `HttpSrvSettingsPath(DefaultDataFolder())` gives the supervisor a real address to start the server on. A fixed 8081 could collide on a busy machine, so a small helper binds a loopback socket to port 0, reads back the port it was given, and closes the socket. Another process could take that port before the server binds it. I accept that small race rather than add anything into the product to avoid it.

For the failed-update case, the expectation changes from "goes on" to "goes on but starts nothing". The manager should still log "the database is not current (updater code 3)" and leave user_version at 7. It should also say "nothing is started by itself". After a short pause, neither `platform::kHostLockName` nor "Logwarden.lock" may be held. I treat those two locks as the evidence of a running child because both programs hold them while alive.

The headless test checks the whole lifecycle. First it waits for the "Lodestar: 確認中" status. Then it confirms the server really answers HTTP on the chosen port, polling up to 200 times at 100 ms and accepting a reply that begins "HTTP/1.1 ". Next it waits for the first watchdog line, which comes 30 s after the start, showing both programs as 動作中 with the address and a Logwarden version. That wait uses kStartupMs, so I need to check that this constant comfortably covers 30 s. Finally it sends SIGTERM.

Shutdown can be slow: the supervisor waits up to kStopWaitMs for a halt and then kKillWaitMs before forcing the stop. So I give Terminate 30000 ms rather than the default. After exit, stderr should contain "halt from the manager", both locks should be free, and Logwarden.log should record "Korvex Lodestar システムを終了".

The last case covers a manager killed with SIGKILL, where no handler runs. The test waits until both locks are held, kills the manager, and expects Wait to return -1000 - SIGKILL. Then it polls for up to about 5 s until both locks are released. How the children notice the parent is gone (probably a parent-death signal or a closed pipe) is a property of the supervisor and needs a look there. The test should only pin the observable outcome, which is that no child outlives the manager. The file also needs the socket, signal, unistd and thread headers, plus the settings record header.